Tapping a heart while the stored liked list is still loading (it can take seconds with tens of thousands of likes) does the wrong thing today. The heart shows empty, so the user taps to like. But the tap is answered against the full list once it arrives, so a wallpaper that was already liked gets unliked. The heart should follow a tap at once, and the result should be what the heart showed: an empty heart tapped means "like" and a second tap means "unlike". That result must be saved even if the card is closed and the app quits before the list arrives. The likes counter should rise only for wallpapers that were not already liked.

Today a heart made while the list is read shows empty and fills when the list arrives, and I want to keep that. A tap in that window returns at once, and `isLoading()` stays true afterwards. When the list arrives, the tap is applied as a toggle against what the list holds. The existing test pins exactly that: an empty-looking heart tapped on stored like 22 ends with 22 no longer liked. The test calls this "a stored like is taken back". From the user's side that is backwards. They saw an empty heart and asked to like it, and we unliked something they had liked long ago.

The root of it is that the tap is treated as "flip whatever the truth turns out to be" rather than "make it what I saw, flipped". My fix is to record the tap as an intended end state, taken from what the heart shows. The button should update `isLiked()` and emit `toggled` with the new value immediately, so the UI responds while loading. The service then holds the pending state for that wallpaper and applies it once the list arrives.

The intent has to live in the service and not in the button. A card can be closed before the list is read. The program can also quit before the list arrives, and then the pending change must still be written at shutdown so the next launch sees it.

The code hints at two other fixes, and I reject both. The first is to block the heart until the list is read. That breaks the separate "does not wait for it" guarantee, which I am splitting into its own test. The second is to disable the heart while loading. That leaves the user tapping something dead for seconds.

Keeping the toggle-against-list behaviour is the bug itself. A subtler choice is whether to count the like. The counter should be incremented only when a tap makes a pending "liked" for a wallpaper that was not already in the list. A like and then an unlike in the same session still counts once for a new wallpaper. Unliking leaves the counter alone, as an existing test expects.

The edge cases form a small table. There are four cases:
- A stored like tapped once stays liked and must not be counted again.
- A new wallpaper tapped once becomes liked and is counted.
- A new wallpaper tapped twice ends unliked, but its first tap was a new like and is counted.
- A stored like tapped twice ends unliked.

Each case runs with two endings: either the list arrives with the heart still open, or the heart is dropped and the app restarts first. Across those eight runs, the counter for 22 should be reported exactly four times, from the two not-stored rows in each ending. Wallpaper 21, which sits in the stored list throughout, must remain liked in every run.

The poster card depends on the same semantics. Its optimistic delta for a tap while loading should come out as 0 and the count unchanged for a stored like, and +1 for a new one. Its test changes alongside.

The new test should seed storage directly for each row and then restart. After the taps and before the list arrives, it should check `isLiked()`, the number of `toggled` signals, and the last value emitted. After restart, it should check the stored state of 22 and that 21 is untouched. Finally, it should wait until the log shows four "Successfully incremented likes counter for wallpaper 22" reports. That wait also lets those requests finish before the backend is torn down. The recorded counts should then be exactly four "likes:22".